When a server refuses a connection and closes the socket before the handshake finishes, the client process gets killed by SIGPIPE on its next write. Instead, the client should see an ordinary failed write it can handle and report, and keep running.

Today the ProtocolClient constructor is defaulted. Nothing changes how the process handles SIGPIPE, so the default action applies. When the peer has already closed the socket and we write to it, the kernel raises SIGPIPE and the whole process exits. That happens before any error path in the client code can run. A write to a closed socket should fail like any other I/O error and come back through the normal handshake-failure path.

I'll set SIGPIPE to SIG_IGN from the constructor. It goes inside a function-local static so it runs only once, no matter how many clients are created. That pulls in <signal.h>. I'm not using per-call MSG_NOSIGNAL because some writes probably go through OpenSSL or zlib, where the send flags are out of my hands. This changes signal handling for the whole process, which matters if an embedding program relies on SIGPIPE, but I think a library client that kills its host is worse. A test should connect to a server that accepts and then closes right away, and check that the handshake reports failure and the process survives.